The program cannot read an image from standard input, so an image cannot be piped in. Naming "-" should read stdin as an image called "stdin" on both Windows and POSIX. Reading a pipe to its end must not fail with an error on Windows.

The FileSystem interface only opens named paths, so standard input has no way in. I am adding a virtual that hands back a ReadableFile over stdin, and each platform implements it. On Windows, closing the file closes its HANDLE. So I duplicate the standard input handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, without inheritance, and wrap the copy in WinReadableFile. That way Close leaves the process's own handle open, which the interface comment promises. POSIX does the same with F_DUPFD_CLOEXEC. The fake returns its standardInput bytes.

There is a Windows edge case. When the writer of a pipe closes its end, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. Read currently turns every failure into IoError, so a piped image would fail at the very moment it ends. I map that one error to a zero-byte read, which is end of file, and keep throwing for the rest. The reading loop in ReadFileStart also needs to accept an already-open file, which is where ReadStart comes in. A test should feed "-" through the fake and expect a "stdin" image.